The ABI file test that checks how parsing copes with missing tags, MakesDoWithMissingTags, spells out the same list of comment and run-fact tags twice. The list is SMPL, TUBE, LANE, MCHN, MODL, RUND, PDMF, S/N%, SPAC 3 and CMNT. It appears once in the "no sample name or run facts" case and again in the final check that a bare fixture yields no comments. The two copies can drift apart, and a reader has to compare them by eye. I want the list written once, with a note on what it stands for, and the test's behaviour unchanged.

Right now the `without` lambda takes a vector of name/number pairs and returns a closure that calls `f.remove` for each pair. Two places pass it the same ten-entry literal. One is the table entry that expects 100 samples, 12 peaks, qualities present and no dropped flags. The other strips the `bare` fixture and checks that `trace_of(bare.bytes())->comments` is null. Those two checks only mean the same thing if the lists stay the same. If someone adds a new comment source to the parser and updates only one copy, the null-comments check could pass or fail for the wrong reason.

I'll add a local alias `Tags` for the pair vector. That lets me use it both as the lambda's parameter type and for a named const, `facts`, with a one-line comment saying these are all the tags a comment or run fact comes from. Both call sites then become `without(facts)`. I'm keeping it local to the test body, not a fixture member or a file-level constant, because nothing else uses it and the `Case` struct and lambda are already local. The lambda takes `Tags` by value and its closure captures by copy, so passing a named const works just as the temporaries did, and the returned closure doesn't dangle.

Nothing else has to change. The other cases keep their inline lists, since each is used once and short. The expected counts, the qualities flag, the dropped mask and the final null-comments expectation stay exactly as they are, so the test asserts the same things. What matters is that both the table case and the bare-fixture check come from one source of truth for the comment tags.